The chip crash tests manage their child processes by hand with fork, pipe, write, kill and waitpid. The damaged-segment tests keep their own private way of mapping a device's segment behind the chip's back, including the helper that re-seals a record and the one that maps a handle to a record index. Other crash and corruption tests need that same raw view, and the process plumbing is low-level code that is easy to get subtly wrong. I want the crash helpers to use shared test support for child processes, and the raw segment view to be available to every crash test. The behaviour of the existing tests must stay the same.

Right now `runChild` opens a pipe, forks, and runs the child body on the write end before calling `_exit(0)`. The parent reads fixed-size `Op` structs until the pipe runs dry, sends SIGKILL once the first completed operation arrives if `killAfterMicros` is non-zero, then calls waitpid and decodes the status with the WIFSIGNALED/WEXITSTATUS macros. `Driver::report` writes each `Op` straight to the descriptor and calls `_exit(3)` on a short write. Other tests that fork have to repeat this same pattern. The `Raw` struct and `indexOf` are private to the corruption test file, and `Raw` reaches into the mapping with `reinterpret_cast` arithmetic on `segment.base()`.

I plan to hand the process lifecycle to a `TestSupport::ChildProcess` that owns the pipe and the pid. Its `read` returns false at end of stream. It also provides `kill`, `killedBy(SIGKILL)`, `exitCode()` and `wait()`, which gives the failure message something to print in place of the raw status word. `report` becomes a one-line forward to `TestSupport::report(fd_, op)`. That helper still needs a look to confirm it keeps failing loudly on a short write the way `_exit(3)` does, because a silently truncated report would make the parent see a clean EOF. Once the signal.h and sys/wait.h includes are gone, SIGKILL presumably comes in through the support header. That also needs checking.

While I'm in the read loop I'll flatten it. The current version uses `continue` for an in-flight op and resets `pending` only on completion. I'll reset `pending` at the top of each iteration and set it again when the op is not done. Behaviour is unchanged, because assigning over an in-flight op had the same effect anyway. Completed successful ops are applied to the model, failed ones are not. The kill check now needs an explicit `op.done` guard, since there is no longer a `continue` to skip it. Without that guard, in-flight reports would bump `operationsDone`, and the kill would land at the wrong point.

I'll move `Raw` into this header rather than copy it into each test that needs it. A copy would drift, and the crash tests are about to want the same view. While moving it, I'll switch its accessors to `segment.at<T>(offset)`, so the byte arithmetic lives in one place. A record sits at `recordsOffset + index * sizeof(EntryRecord)`, which matches the old array indexing. `reseal` stays as it is. `indexOf` has to become `inline` now that it lives in a header included by several test files. The header needs chip/ChipRecord.h for `SegmentHeader`, `EntryRecord`, `Bucket`, `sealOf` and `checksumOf`. The corruption file then drops its own copies, along with its ChipRecord.h, RawSegment.h and fcntl includes.

The existing crash tests should pass unchanged. A child that is killed must still be reported as killed, and a child that runs to the end must still exit with code 0. The kill must still wait for the first completed op rather than the first report. The corruption tests, including the new refused-segment cases that corrupt the header or truncate the segment through `Raw`, should confirm that the shared view addresses the same bytes as before.